When a configuration file gives a negative header count or entry count, the run currently ends with a generic parse message saying that '-1' is not a valid unsigned integer. That message hides the real mistake. A negative count should instead be reported as a negative header count or a negative entry count, naming the header and the file, so users can see what is wrong. Counts that are not numbers, such as 'abc', must still be refused with the reader's message giving the file and line. No count, however large, should cause an allocation of that size.

Right now the header count and the entry count are read as unsigned integers. A "-1" therefore fails inside the reader, and the death message is "'-1' is not a valid unsigned integer (file %F, line N)". That is accurate but unhelpful, because it does not say which count was wrong or, for entries, which header it belongs to. My plan is to read both counts as signed integers and then have the store check the sign itself. It then fails with "negative header count (-1) in configuration file '%F'" or "negative entry count (-1) for header 'h' in configuration file '%F'". I prefer this to special-casing a leading minus sign in the unsigned reader. The reader stays generic, and the store is the part that knows the context. A side effect is that non-numeric text now gets the signed reader's wording, so the 'abc' case becomes "'abc' is not a valid signed integer (file %F, line 2)".

The store-side messages carry the file name but no line number, so the expected strings in the test lose the line part. I also update the comment above the BadFiles test to say that a negative count gets the store's own message. The negative check has to run before any use of the count. The 2147483647 cases must still end with the ordinary "expecting" errors and must not reserve space by the count. The test should pin down the exact text for both negative cases and for the 'abc' case.